Native code in the brelvo extension has no way to reach SciPy's cKDTree class after module init. Today the class only lives as a Python attribute on the module. C++ code such as the kNN path needs to check for or use the SciPy tree directly, and needs to tell when SciPy is missing so it can fall back.

Right now NB_MODULE calls import_ckdtree(), which returns SciPy's tree class when the import works and, per its comment, something that selects the fallbacks on any ordinary failure. That result goes straight into m.attr("cKDTree"). Any C++ consumer would have to fetch it back from the module object at call time, which is awkward and fragile if Python code reassigns the attribute. I want a file-level static handle holding the class, plus an accessor, scipy_ckdtree_class(), that other translation units can declare and call.

The handle has to outlive the module init scope. So I inc_ref the object when storing it, and deliberately leak that one reference so the class stays alive for the life of the process. I only store it when the object is not None. A default, null handle then means "no SciPy", and callers can test it cheaply. The module attribute is still set exactly as before. The fallback code in other files probably needs a look to see where it should call the accessor, and that likely includes bind_knn. A test should pin down two things: with SciPy present the accessor returns the same object as brelvo.cKDTree, and without it the handle stays null.